When a backup or restore is interrupted (a crash, a kill, a power cut) during the step that puts the new files in place, the folder can end up with some files from the old set and some from the new. Start-up or the backup window then throws away the leftover work, so the club's data can end up mixed with no warning. A restore must also never write into the backup it reads from. Work files left by earlier versions must never be copied into a backup. After any interruption, the folder should hold either the old set whole or the new set whole, and the operator should be told which.

Today both Sauvegarder and Restaurer build the whole new set in a work folder inside the target folder, and the engine checks every database on the way. Only then are the files put in place one by one by renames. A failure before that point is harmless. An interruption during the renames leaves each file either old or new, but the folder as a whole can be a mix. EffacerTravauxSauvegarde, called at start-up on the application folder, then deletes the work folder. That throws away the only complete copy of the new set and leaves the mix in place with no trace of it.

I can't turn the swap into a single rename of the folder, because the target also holds files that are not ours: another club's files, or the operator's own. Only some names change. So I'll make the swap something that can be resumed. The new set is first synced to the medium, and only then is a small journal written in the work folder, listing every rename and removal. The journal is the commit point. Without it, the work folder is discarded and the old set is still whole. With it, the new set is known to be complete on disk, so the right move is to finish the swap rather than undo it. Replaying the journal has to tolerate steps that already happened: a source that is gone and a target that is already new. Writing the journal itself probably needs the same care, so that a half-written journal never counts as complete. The sync adds cost, so the benchmark should compare against cp followed by sync.

EffacerTravauxSauvegarde becomes ReprendreSauvegardeInterrompue. It returns a French sentence saying whether a swap was finished or an unfinished copy was thrown away, or why the folder could not be set right. The result is empty when nothing was interrupted. PreparerDossierApplication runs it before anything reads the club and shows the message at the end. The backup window should call it when it opens a folder. EstTravailDuProgramme recognises work-file names: the file's name, a dot and six letters or digits for earlier versions, plus the current form. Backup and restore skip these files, and start-up deletes them in the folder and in "Images".

Tests should kill a child process at each step of both a backup and a restore, then check that the folder holds exactly the previous club or the new one. Another test should check that a restore leaves the backup folder untouched. The installation test should check that names which only look like work files, such as a four-character suffix or an extra ".bak", are kept.